The wake/restart test for decideHold still pins which hold state is carried forward after a forced re-send inside the range. What matters there is only that every command is sent again. The test should check just that, so it stops depending on the returned state.

In KeepDecisionTest, the after-wake case calls decideHold with {78, true}, Hold::Stopped and the re-send flag set to true. It stores the result in a local KeepDecision named woke and asserts two things: that woke.next is Hold::Stopped, and that the commands are kSetDisableDischarging, kSetDisableCharging and kSetEnableChargingLimitMax. The comment says a re-send keeps what was held, but the point of this case is that everything is said again after a wake or restart. Tying it to the next state couples the test to a detail that probably changes, or is dropped from KeepDecision, elsewhere in the same change. I still need to check that.

I'll assert only on the commands, calling decideHold inline as the Hold::Unknown case just above already does, and drop the local variable. The expected command list stays exactly the same. The comment about keeping what was held may now overstate what the test checks, so I should reword it or confirm that some other test covers the held state.